Morvello only runs as a desktop window. Started without a display, it refuses to run. It also always takes the executable's own folder as its program folder. Packaged installs and servers need two things. The first is a way to run the link pushing unattended, with no display, no GUI libraries and no browser. The second is a way to point the program at a chosen folder holding its interface file and lists. A bad folder choice should fail clearly instead of running against the wrong place.

Today main checks hasDisplay first. Without DISPLAY it prints that Morvello needs a graphical display and exits. Otherwise it builds a QApplication, calls setUpApplication, and claims the single instance. The program folder is always the executable's folder. There is no headless path and no folder option. The headless runner has to start before QApplication exists, because creating one loads the platform plugin, which fails without a display. So I scan argv by hand for "--headless" with strcmp and hand off to runHeadless(argc, argv) at the very top of main, ahead of the display check. A QCoreApplication-based parser isn't available at that point. The headless side probably handles the folder option itself; that needs a look.

For the window, I parse the folder option from QCoreApplication::arguments() after setUpApplication and before SingleInstance. That way a chosen folder takes effect before the instance claim and before the form reads anything. An error from parsing, or from useProgramDir rejecting the folder, goes to stderr and exits with status 2. An absent option leaves the default folder. Elsewhere, self-update must be refused when the chosen folder is not the executable's own. Tests should run --headless with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the lists get pushed. They should also cover the update chain with a chosen folder.